Host calls that can fail each report their outcome in a different way. Settings reading uses a three-way enum plus a separate reason string, other calls use a bool or an int code, and a read failure carries no error code at all. Every fallible host call should report one uniform outcome: done, nothing there, or failed with a code from the log's code table and English words. That keeps callers and fakes consistent.

Today LoadSettings switches on ReadWholeFile's ReadResult. On kMissing it returns an empty LoadedSettings, because the file vanished after the existence test. On kFailed it raises kFOpenError, and when the reason string equals kOpenForWriting the detail reads "name is …" instead of "cannot read name: …". Matching the words to pick the phrasing is fragile. If every host call returns one status struct with a code and words, the caller can test the not-there and failed cases directly. It can also key the "is open for writing" phrasing on the held code, not on the text.

So LoadSettings turns into two early checks: not-there returns empty settings, a failure raises. The message texts stay as they are. The Posix host, the fake, and the other host implementations all have to move to the new signature with no why parameter, and tests should probably be reviewed for that too. Tests should pin down three things: a vanished file yields empty settings, a held file gives the "is open for writing" detail, and any other failure gives "cannot read".